The shard test in the batch end-to-end suite uses a regular expression only to pick file names out of the "[i/n] INPUT -> NoFlick/TARGET" progress lines. That makes the test file depend on <regex>, which is heavy for so small a job. The test should read those lines with plain string handling. It should still check that every file is written exactly once, and it should name the offending line when a target does not match its input.

Today ShardsTogetherWriteEachFileExactlyOnce runs each shard and scans run.Errors with a std::regex iterator. The regex finds "[digits/digits] NAME -> NoFlick/NAME" anywhere in the text. For each match it checks that the two captured names are equal and adds the input name to written. The regex buys nothing beyond splitting a line at known markers, and <regex> is probably the only reason the include is there. I plan to split run.Errors into lines with std::istringstream and std::getline. A line counts only if it starts with "[" and contains both "] " and " -> NoFlick/". The input is the text between those two markers, and the target is everything after the 12-character arrow marker.

This parse is looser in some ways and stricter in others. It no longer checks that the bracket holds digits, and names may contain spaces. It now requires the bracket at the very start of the line. Any other stderr line, such as the readme.txt refusal, is skipped. Streaming the line into the EXPECT_EQ message makes a mismatch show which line failed. The refusal count and exit-code checks stay as they are. The test should still assert that the shards together write each listed file once.